The window-memory benchmark only checks the preset editor and the schedules window, so nothing watches whether repeatedly opening and closing the settings window leaks memory. Because the settings window is opened often, a leak there would grow unnoticed. The benchmark should cycle the settings window too, under the same goal: after the given number of cycles, resident memory stays within 3 MB of what it was after the first cycle. Its final summary line should also report the settings window's growth next to the other two, so one run covers all three windows.

Right now main in this benchmark takes the shared PresetWindows and runs measure twice, chaining the calls with &&. Each call gets a name, the cycle count, a lambda that opens a window and returns its widget, and a Growth to record the first and last resident readings. The last line prints the preset editor's and schedules window's growth. I want a third measure call, "settings window", whose lambda calls settings::NewSettingsWindowController::showShared() and then returns shared()->window(). shared() may return null, so the lambda should return nullptr in that case rather than dereference it, and measure then has to treat that as a failure. It also needs an explicit cast to QWidget*, since window() might not return that type. I'll add settingsWindow to the Growth declaration and to the printf, and update the header comment and usage text.

The settings controller probably relies on a settings::SettingsWindows object being alive, in the same way the preset windows rely on PresetWindows::shared(). I'll construct it with std::optional and in_place before measuring, and reset it explicitly after measuring but before DisplayStore::shared().drainWrites(). That way it is torn down at a set point instead of at the end of main, and anything it writes on destruction gets drained. The reset must come before the early return on !ok, so it runs in both the success and failure paths. I still need to check what SettingsWindows owns and whether its destructor writes through the display store.

Because of the && chaining, the settings window is measured only if both earlier windows pass. The settings window probably uses hand-set colours that now follow scheme changes through followSchemeColors. Each call to that with a widget and a non-empty apply function creates a SchemeColorsFollower parented to the widget. If those followers were not freed along with the widget, they would pile up over cycles, which is exactly what this benchmark would show. The thing to pin down is that the settings window's growth after 100 cycles stays under 3 MB, like the other windows.